The main window still owns the project document by itself, and its own comment says it only holds it until the analyser takes it over. The analysis side, meaning the preparation pipeline and the identification engines, has no shared owner for the document, the prompter and its own state. So the document and the engines cannot live together, and clearing the workspace cannot reset both at once. The analyser should own the document, and the window should work through it. Every existing behaviour must stay the same: tree rebuilding, the caption, saving, loading, deletion prompts and clearing.

Today the window constructs a bare TProject into project_ right after it settles on a prompter. It wires the four project events (series list, static models, dynamic models, project) to the tree and caption refreshes, and nulls them again in the destructor. Every command reaches the document directly. That covers the hint and caption, confirmDiscard, saving and loading, the fragment chart hook that sets needCalcFragment, the series id lookups, and the delete actions. clear() calls newProject() and then wipes the chart and the pages. The public project() accessors hand out *project_.

The need is ownership. The analyser is meant to be the one object that holds the document together with the preparation pipeline and the engines. While the window owns the project, anything the analyser keeps beside the document has no owner and no reset path. I am moving ownership instead of handing the analyser a reference to the window's project. Split ownership would leave two places that can outlive each other, and it keeps the window in charge of something it should only display.

So the member becomes a unique_ptr to TAnalyzer, built with prompter_. Every former project_-> use goes through analyzer_->project. The project() accessors stay and simply forward to analyzer_->project, with a new analyzer() accessor beside them. That way pages and other callers that take the project keep compiling and keep getting the same single object. For clear(), I call the analyser's clear() instead of newProject() on the document. The point is that "new workspace" resets whatever the analyser holds as well, not only the document. I still need to check that the analyser's clear() ends in newProject() or something with the same notifications. If it does not, the trees and the caption would stop refreshing after a clear.

Order matters in two places. First, the analyser takes prompter_ in its constructor, so it has to be built after the prompter is chosen. It is: either the injected one or ownPrompter_. ownPrompter_ is declared before analyzer_, so it is also destroyed after it, and the analyser never holds a dangling prompter during teardown. Second, the destructor body still clears the four event callbacks before any member dies. The callbacks now live on the analyser's project, and the lambdas capture this, so nothing can reach the trees once they are gone. The confirmDiscard logic and projectHoldsWork read the same fields as before, only through the analyser.

The header has to include the analyser's header and swap the member type. The outdated comment about holding the project "until the analyser takes it over" goes away. Some call sites now hold a TProject reference obtained from analyzer_->project instead of dereferencing a pointer, for example in projectHoldsWork. That is behaviourally the same.

A test should pin down a few things. project() returns exactly the analyser's project. Adding or deleting a series through that project still rebuilds the series tree via the wired events, and a change to the project still updates the node caption and tooltip. clear() leaves an empty, unassigned project, so confirmDiscard then asks nothing when no work remains. Save and load round-trips still commit the folder and name onto the analyser's project. Destroying the window after those events fire must not call back into freed trees.